`dnt print` gives a poor account of itself when things go wrong around the database commit, and the outputs should be checked before anything happens.

Today only some outputs are compared with the database before it opens. A folder named as an output fails only at delivery, after the records are committed. A run already held for the same quarter and centre gives no useful message. A failed export after printing is not reported in the run's own terms.

Aidés whose records could not be written are still said to be printed. Messages about committed records do not give the run number.

The command should refuse bad outputs up front, say who holds a busy run and how long it waited, and report exactly what was kept.

Right now `printDeclarations` calls `refuseDatabaseFile` three times, for output, journal and export, before opening the database. Those checks use the options as given. When `--output` is empty, the real output name is only worked out later inside `PrintSetup`, so that name is compared with the database after it is open. Nothing checks whether a path names a folder. A folder in an output's place is only refused when the file is put in place, and by then the records are committed. I want one call, `refuseOutputs(o)`, made before `Database::Open`. It works out the output file the same way `PrintSetup` will, checks all three paths for folders, and checks that they are distinct from each other and from the database. `PrintSetup` then only probes the folders.

The export is a separate problem. After `driveControl` returns, `setup.deliverExport()` runs outside the try block. An export that cannot be placed probably escapes as an unexplained exception, after the records were written and the document delivered. I'm moving export delivery into the control flow, which is why the call here goes away. That flow raises `declaration::ExportNotDelivered`, which carries the path it kept, if any. That error needs its own catch, placed before the generic `std::exception` one.

Its message has to say the declarations were printed to the destination. It has to say whether the records were written, with the run number, or that nothing was written. Then it names the export that was not put in place and the path it is kept as, when `kept` is not empty. It returns `kDataError`. The generic handler's wording for written records and the new one both go through `recordsOf`, so the run number appears whenever `bilan.run` is set.

Concurrency comes next. A second run on the same quarter and centre hits `dba::RunBusy`. I'll read a wait from the arguments with `waitSeconds(a)` into `o.waitSeconds`. On busy, I print the holder using `describeHolder` with `quarterKeyOf(o.quarter)` and the centre, plus how long it waited, then "nothing printed". This returns `kStopped`, not `kDataError`, because nothing was attempted.

The failures in `bilan.echecs` also change meaning. The old message said "printed but its records were not written", and the written count was `printed - echecs.size()`. Now an aidé whose records fail is left out of the document. That means `aidesImprimes` already excludes it, and the written count is simply `printed`. Subtracting again would undercount. The per-aidé line now says the aidé was left out of the destination and gives the reason. I still need to confirm that the control really drops those aidés from `aidesImprimes`. The `declaration_export` header also moves from `printing` to `declaration`, so the include path and the `knownExtension` qualifier change with it.

Tests should pin several behaviours. A default output name equal to the database is refused before opening. A folder given as `--output`, `--journal` or `--export` is refused with a usage error and nothing is written. Output, journal and export naming the same file are refused. A busy run exits `kStopped` with the holder and the wait in the message. An export that cannot be placed after commit exits `kDataError`, and its message includes "records were written (run N)" and the kept path. A dry run, which writes no records, should report "nothing was written" if the export fails. Finally, a record failure leaves that aidé out of the output and out of the written count.